On Windows, the user's settings and data folders come straight from %APPDATA% and %LOCALAPPDATA%, even when these are empty or not full paths. Settings could then land somewhere unexpected. These variables should count only when they hold a full path, as the XDG ones already do. Otherwise the system's own folder for each should be used.

The header says GetUserConfigFolder takes $XDG_CONFIG_HOME only when it is an absolute path, but on Windows it simply names %APPDATA%. GetUserDataFolder does the same with %LOCALAPPDATA%. The implementation probably reads the variable as is. A missing, empty or relative value then gives a folder that depends on the current directory, or an empty one. I want the Windows branch to follow the same rule as the XDG one: accept the variable only when it is a full path. When it is not, I fall back to asking the system for its own location of that folder. I prefer that to falling back to ~/.config under GetHomeFolder(), which the POSIX rule suggests, because Windows users and tools expect these folders in their standard places.

The edge cases are an unset or empty variable, a bare relative name, and a drive-relative form such as "C:foo", which must not count as full. UNC paths should count as full. The source file that implements these functions still needs a look so that both functions share one check. Tests should cover these cases: a full path in the variable is used as is, and a relative or empty value gives the system folder rather than something under the current directory.